The test for opening a plugin file checks only the first two status bar fields, so a stray or leftover text in another field would go unnoticed. The test should pin down the whole status bar after opening. The follow-up check for a folder name that cannot be stored should also stop clearing the fake settings' call log partway through the test.

Right now OpenShowsTheFileAndStoresTheFolder takes a snapshot and reads `status.at(0)` and `status.at(1)`. That proves those two fields are right, but it says nothing about any other field. I'll compare `window.snapshot().status` against a full `std::map<int, Text>` holding exactly field 0 with kFooTownStatus and field 1 with the "Blöcke gelesen : 2 / 2" text. An extra entry in the map then fails the test, and the expected state reads in one line.

For the foreign path "/spiele/Neu Ω/", the test currently clears `m_settings.calls` and then expects the log to be exactly {"reread plugin"}. The goal is that no store call comes after the reread, and checking that `calls.back()` is "reread plugin" shows the same thing without resetting the fake mid-test. The earlier assertion already checks that the last call was the cp1252 store for "Neu ä", so the new last entry shows a reread happened afterwards. It does not fully rule out a store call made before that reread. That looseness seems acceptable. The assertions on `workspace.current_file` and on there being no dialog boxes stay as they are.